Restores now keep a copy of the calendar files they replace and date that copy, so this backup-and-restore helper no longer fits the restore's new form. It must keep working, and the copies must not pile up from one round to the next, so every round restores alike.

backupAndRestore writes every disk of a backup, then restores from them. It builds the RestoreRun from the data folder alone and ends with a bare commit(). The restore now takes two folders: the data folder and a second folder where it keeps the files it replaces. The command-line restore passes the program folder there, and the tests pass the parent of their Data folder. Here I use the parent of the data path, since that is the nearest folder that is not the data itself. commit also needs today's date now. I give it a fixed day, 46100, the same value the tests use, so runs stay reproducible and do not depend on the clock.

commit returns a result whose copies field names the folder of the replaced files, or is empty. This helper probably runs many times in a row. If I left those folders in place, each round would start from a different disk state and the rounds would not compare. So I remove the folder after each commit, but only when the name is not empty, because remove_all on an empty path is not what I want. The copy-twice baseline that follows needs no change.